The space allocator tests carry their own code for mounting a small private tmpfs and for detecting CI, and similar plumbing is appearing in other tests. That should live in one shared testing place, so every test mounts file systems and decides skip-versus-fail the same way. Separately, path checks are moving into the common file-system layer, so a path with a NUL byte should be reported with that layer's wording, which names the offending path, rather than a vague allocator-specific message. The tmpfs test must still rely on a 4 MiB file system and fail clearly if it gets another size.

Right now this test file defines a TmpfsMount class. It checks for root, unshares the mount namespace with CLONE_NEWNS, makes "/" recursively private and mounts a tmpfs with an explicit size option on a directory the test has just created with mkdir. On destruction it lazily unmounts. Next to it sits an inCI() helper that reads the CI environment variable and compares it to "true". RemovesOutdatedFilesToMakeRoom uses both: it fails in CI when mounting is impossible and skips otherwise. None of this is specific to the space allocator, and keeping a private copy here means other tests end up duplicating it.

I want the test to use the shared testing helpers. NUV_ENTER_PRIVATE_MOUNTS() goes first in the test body to get into a private mount namespace. A testing::Mounts object owns the mounts, and its Tmpfs(root) returns an empty string on success or a reason on failure. testing::InCI() replaces the local check. The skip-or-fail logic keeps its shape and only reads the reason string. The explicit mkdir of root goes away, on the assumption that the shared helper creates the mount point itself. I still need to check that in testing/mounts.hpp before relying on it.

The new call does not take a size. The whole test lays out its files for a 4 MiB tmpfs, so I don't want to depend on a default silently. Right after mounting I read the real size with fs::GetTotalSize(root). I assert that the read succeeds and that the size equals 4 * cMiB, with a message saying the file layout assumes 4 MiB. If the helper's default ever changes, the test then fails loudly in the right place instead of producing confusing allocation results further down. Measuring the real mount also checks that the mount actually happened where we expect.

With the mount and namespace code gone, this file no longer needs <cstdlib>, <fcntl.h>, <sched.h> or <sys/mount.h>. It needs testing/mounts.hpp instead. <sys/stat.h> and <unistd.h> stay because other parts of the file still use them.

The second point is the NUL-byte case in MeasurementFailures. A path of the mount followed by "/a\0b" used to produce "invalid allocator path". Path validation is moving into the common fs layer, and the image code's openFile is dropping its own NUL check in favour of fs::Open. So the allocator's error should now be whatever that layer reports. That text names the path with the NUL shown escaped: path "<mount>/a\0b" contains a NUL byte, where the backslash-zero is literal text. The FileInfo test expects the same form, and I'll build the expected string from fs.mount the same way so the two match. I should confirm the allocator really passes the fs-layer error through unchanged and does not wrap or replace it. Otherwise this expectation has to change.

For the tests, the tmpfs case needs to pin three things. It must skip off CI and fail in CI when mounting is impossible. It must reject a mount whose total size is not exactly 4 MiB. The existing checks on which outdated files are removed must still hold. The NUL case needs to pin the exact new text, so that any later change to the fs layer's wording shows up here.